The receipt encoding tests have grown untidy. A shared sample-receipt helper exists only to feed the non-UTF-8 test, which then edits one field of it. Two separate tests each cover half of one question: how a receipt is written, and how a receipt from another writer is read back and rewritten. I want these tests leaner and self-contained, each readable on its own without jumping to a helper. Every current check must stay: the compact key order, escaped slashes, unknown keys dropped on rewrite, and the refusal to encode a non-UTF-8 path.

Today the file opens with sampleReceipt, which builds a "1.3.0" installing receipt with two destinations, two backups and one deploying entry. The only test I see using it is RefusesToEncodeAPathThatIsNotUTF8. That test copies the sample and overwrites backups[0].original with a path containing the byte \xff. Most of the sample plays no part in that test, and a reader has to scroll up to see what is being encoded. I'll write the receipt inline instead, with empty destinations and deploying and a single backup whose original is the bad path. That keeps the failing field obvious, and the only non-UTF-8 string in it is the one that should make encodeReceipt throw std::runtime_error. Once nothing else calls sampleReceipt, I'll delete it. Before that I need to check that no other test in the file still calls it.

The encoding test and the escaped-slashes test both work on the same small receipt shape, and together they cover a round trip with other writers. I'll merge them into one test, EncodesCompactlyWithKeysInRecordOrderAndReadsOtherWriters. It first asserts the exact compact JSON for the "1.0.0" complete receipt. It then decodes a receipt with "\/a\/nimbra" and an extra "written_by" key, checks that destinations comes back as "/a/nimbra", and checks that re-encoding drops "written_by". A short comment will mark where the second half begins. I'll rename the decoded value to other so it doesn't clash with the first receipt.

RejectsMissingOrMistypedKeys stays as it is. The other test files are being trimmed in the same pass, so I'll make sure no include or using declaration becomes unused because of my edits here. The main thing to pin down is that every assertion survives unchanged. That means the exact encoded string, the decoded destinations vector, that "written_by" is not found, and the throw on \xff.